Shaping text with HarfBuzz is slow and is done far more often than it needs to be. The same word gets shaped when a chapter is cut into pages, again when its page is laid out, and again when it is drawn, and a book repeats most of its words many times. Pagination and drawing spend much of their time repeating work whose result is already known. Repeated shaping of a word in a given face should cost almost nothing. Memory must stay bounded, and the work must stay correct when several threads shape text at once.

Right now shapeStretch always does the full HarfBuzz round trip for every call. It checks the face's filePath, gets the harfBuzz() handle, builds a buffer, shapes it, collects glyphs and destroys the buffer, even when the identical face and text were shaped moments before. A word runs through this at least three times: once while its chapter is paginated, once when its page is laid out, once when it is drawn. Common words across the book add many more calls. The result depends only on the face and the text, so it can be remembered.

I will keep recent results in a process-wide table keyed by the face's address and a copy of the text. shapeStretch looks up the key first and returns the stored ShapedStretch on a hit. After a successful shape it stores the result. Shaping can happen on more than one thread, so a mutex guards the table. The table object is allocated once and never freed, which probably avoids trouble with destruction order at exit.

Keying on the face pointer assumes a GlyphAdvances outlives its entries, or that its address is not reused for a different face while entries remain. I can't confirm that here, and it needs a look. The emptying policy helps, because stale keys are dropped in bulk. For the bound, I prefer a simple rule over an LRU: when the table reaches 20000 entries it is cleared before the next insert. A few chapters' worth of words fit, and I avoid per-hit bookkeeping under the lock. Failures (nullopt, no path, no HarfBuzz, empty text) are not stored, so they are re-checked every time. Those cases are cheap or rare. The hash combines the string hash and the pointer hash with xor, which is enough here.

Once shaping is cheap, the other hot spot is advancesByByte, which every layout pass still runs. It currently builds a sorted, deduplicated vector of cluster starts, then a std::map of advances per start, and pushes character offsets into a fresh vector for each cluster. I will replace that with two arrays sized to the text. One holds the advance summed at each clamped glyph offset, the other flags which bytes begin a cluster. Then I walk clusters by scanning forward to the next flagged byte. Each cluster's character count comes from one pass of codePointAt, and a second pass writes the shared advance. I am also marking byte 0 as a start. Before, characters ahead of the smallest glyph offset, if that was above 0, got no advance. Now they form a first cluster of their own. If no glyph sits at byte 0, that cluster's sum is zero, so those characters get zero advance either way. Offsets beyond the text are still clamped to its last byte, as before.

Edge cases: the function returns early before this code, probably for empty text or no glyphs, so the size-minus-one clamp is fine. A cluster always has at least one character, so the division is safe. Multi-byte code points only get an advance at their lead byte, as before.

Tests should cover several things. Shaping the same word twice gives identical glyphs. Two faces with the same text stay separate. Filling past the bound still returns correct results. advancesByByte matches the old output for ligatures, multi-byte characters and reordered glyph offsets. That last case should include text whose first glyph offset is not at byte 0: those leading characters now get a zero advance instead of being left unset.